The fake Google service used in tests cannot tell when a client gives up a request it is holding for the test's release. Such a request keeps counting as in flight until the test releases it. So a test cannot show that a walk which changes threads really cancels the read-ahead gets it abandons, closing their connections, rather than leaving them out at the service beside the new thread's. The emulator needs to find the server-side socket behind a request's connection and check, without blocking, whether the client has closed it.

Today this helper can only shut sockets down. shutDownSocketsWhere walks /proc/self/fd and parses each entry name as a descriptor number, skipping any name that does not parse fully. It reads the local and peer ports with portsOf and calls shutdown(SHUT_RDWR) on every descriptor whose ports match. The emulator knows a request only by its local_port and remote_port, so the same lookup is what it needs to get the descriptor for a held request. I will split the walk into forSocketsWhere, which takes a match and an action. shutDownSocketsWhere becomes a thin wrapper that passes shutdown as the action, so shutDownConnection and shutDownConnectionsTo behave as before. connectionSocket uses the same walk to return the matching descriptor, or -1 when nothing matches. The emulator already falls back to a plain wait when it gets a negative socket.

The emulator polls closedByPeer every few milliseconds while it holds a request, and the check must not block or consume anything. I poll with a zero timeout for POLLIN | POLLRDHUP. A hang-up, read-hang-up or error means closed. If the socket is only readable, I peek one byte with MSG_PEEK | MSG_DONTWAIT: a return of zero is end-of-file, while data or EAGAIN means the client is still there. The peek leaves any pending bytes for httplib. POLLRDHUP is Linux-only, and so is /proc/self/fd, so the helper is no less portable than before. It still needs a check that the flag is visible where poll.h is included.

A test should hold a get, have the client close its connection, and check that it drops out of in flight only once. It should also check the walk that changes threads: each given-up message is read ahead once, then fetched by the cursor, and never asked for a third time.